In TutorialViewController::buildPages, the loop variable over tutorialPages() is called `spec`, yet it holds a TutorialPage and is used as a page. The name reads as though it were a separate specification type. It should be renamed so the loop reads naturally and matches the type it iterates, without changing any behaviour.

The loop in buildPages walks tutorialPages() by const reference, naming each element `spec`. The body does three things with it: it passes the element to buildTutorialPage, it checks whether the element's button starts with "p" so the returned button goes into pageButtons, and it looks up the element's name in tutorialPlacement() to fill placement_. The type is TutorialPage, so `page` is the honest name. I'm not touching anything else: the strncmp prefix check, the find_if lambda and the placement index stay exactly as they are.

The main risk is a missed occurrence. The lambda captures by reference and reads the element's name, so that use has to be renamed along with the buildTutorialPage argument and the button check. I also need to make sure `page` doesn't shadow a member or another local in this function, since the code already uses pages_ and pageButtons. No new test is needed. The existing tests should still pass with the same page order, button set and placement.